The test support for the rate-law holder covers only the PowerLaw, LHHW and Equil rate laws. GLHHW is missing, so a reaction whose class is GLHHW can't be modelled or tested through the holder. The tests should cover GLHHW the same way as the others.

Two smaller gaps make this harder. The equation helpers can only list the held model's own equations, not those of another container such as a per-law array element, and they can't inspect an equation's tokens. And when the "shown alone" reference check fails, the message doesn't say which rate law it was running for.

The holder's law list is a single X-macro, QV_RATE_LAW_HOLDER_LAWS, with rows for POWERLAW, LHHW and EQUIL. Each row drives the per-law array declaration (an EQ_ARRAY_I over an owned EQ_INTEGERSET) and whatever else expands the list. GLHHW is not in it, so the holder has no array that could hold a GLHHW model when a reaction's class is GLHHW and the reaction is on. The fix is a GLHHW row naming EQ_GLHHWRXNRATE with the class text "GLHHW", plus the include of its header. I put the row between LHHW and EQUIL to keep related laws together. The order decides declaration order, so any test that pins the holder's member order will probably need its expected list updated, and I'll check for that.

While I'm in the header comment, I also want it to say more precisely what the class dispatchers get. They are over the set's classes, and each is told its class and that class's concentration type, as the reaction model tells them. That matches how the holder is meant to mirror the dispatcher.

The reference helper, ExpectOnlyReferenceErrors, runs "show TYPE --components A,B". It expects exit status 1, counts "\nerror: " occurrences against the reference list, and looks for "error: reference X has no enclosing container" for each one. Several rate-law tests share it: PowerLaw with kRateLawReferences, Equil with its fifteen names, and GLHHW will join them. A failure then prints only the output or the reference name, with no hint of which type was under test. I'll add the type to both failure messages.

I'll also rename the helper so the name describes what the tests assert: the type shown alone reports each reference and nothing crashes. The existing callers in the PowerLaw and Equil tests need the new name. The behaviour stays the same.

OwnEquations filters report equations by `held`, which is the held model's path. To check the GLHHW model inside the holder I need the equations of an arbitrary container, such as "GLHHW(1)". So I'll make the path a parameter and keep the no-argument form as a forwarder to `held`, so current callers compile unchanged. Names still drop the bracketed element, which makes a call's rows independent of its index. I also need a way to see what an equation actually says, not just that it exists. A token accessor takes a path, a name and an nth index. The index matters because the concentration models produce equations with the same names inside one container. The accessor returns the first match after skipping nth earlier ones. If nothing matches, it calls ADD_FAILURE naming the equation and container and returns empty, so the test fails cleanly instead of crashing. Decrementing nth in the condition only counts entries whose container and name already match, which is the intent.

For testing, GLHHW shown alone should report exactly its reference set through the renamed helper. Inside the holder, a GLHHW reaction should get its model in the GLHHW array and not in the others. The token checks should pin the model's equations, reading the right one of the duplicated names through nth. The PowerLaw statements are being reworked to use shared helpers (equilibrium naming, factor bounds, active components, forward and reverse terms, irreversible). Those helpers are probably meant to be reused by GLHHW, so the existing PowerLaw tests must still pass with only the helper's new name.